On the first load of the TFH7Q3 window, the gap between a device reply and the next command stretches, because each edit's font loads glyphs on first use as the first numbers and captions are drawn. The first load should run with the same timing as later ones.

Right now TFH7Q3's constructor builds the menu and pages, installs them, and goes straight to wire(). Nothing touches the edit fonts ahead of time. So the first reply that writes a number or caption into a QLineEdit makes that font load its glyphs in the middle of the exchange. That work falls between the reply and the next command of the first load. I'll add a helper in kit that walks every QLineEdit under a root widget. It calls ensurePolished first, so that font() returns the font the style sheet gives and not the default. Then it measures a fixed string of digits, letters, space and common punctuation with horizontalAdvance, which forces those glyphs to load. It keys a QSet by font().key(), so each distinct font is measured only once and not once per edit.

I'll call it after installPages(), so the whole page tree exists and is styled, and before wire(). I'll declare it in the kit header with a comment explaining why it exists. A glyph outside the character set can still load late, and that is acceptable.

A test should check that every QLineEdit under the root gets polished and that each distinct font key is measured only once.